The catalog update window compares every registered order against a new catalog and shows what would change, but that comparison cannot be printed or exported. Users want a printable "Обновление каталога" report among the demo reports: one row per order in the window's order, with the total now, the total after, the difference and percentage, and counts of changed positions, failing positions and missing articles. Orders that could not be compared should show their note instead of money. The report must export to PDF and XLSX. It must never add up a grand total, because orders carry their own currencies.

Today the demo report set has five reports and a logo. The registration test expects exactly those rows, and the same test checks that each written file matches its source under data/demo/reports. The catalog impact comparison exists only as rows in the update dialog's tree. No report template and no report record source can carry those rows. I am giving the report data module an impact list source with its own vocabulary group, and shipping a demo template for it. This test file has to pin down that the template is registered and that it renders what users expect.

I route the list through the report engine rather than printing the dialog's tree widget directly. The engine already gives a preview, PDF and XLSX export and templates users can edit. The dialog hands the report a list of pointers to summaries in its current display order, so the template iterates in the order given and sorts nothing itself. The row source treats a null pointer as invalid, which is defensive. The test passes rows as a, missing, b on purpose, so the printed numbering 1, 2, 3 follows the given order and not the order number or the file name.

Registration first. The expected rows gain "Обновление каталога | %\impact.html" with the group number 14, after the article reference. The byte-for-byte comparison loop gains impact.html, so the source file must exist under data/demo/reports.

The render test builds two compared summaries and one missing order. The first has 22 034,64 before and 24 238,10 after, with 3 changed positions, 1 failing and 2 missing articles. That should print a difference of 2 203,46 and 10,00 percent. The second order is unchanged at 1 000,00, with zeros in the difference, percentage and counts. The missing order has State Missing and a two-line Fault joined by CRLF. Only its note should appear, and its path may wrap onto a following line, so I check the first line and the file name separately. The heading, and the line with the new catalog and the comparison date, come from the list-level variables. The footer counts three orders and two that will change, because the missing order counts as changed. It also says the sums are in the orders' currencies.

The key negative check is that 23 034,64, the sum of the two compared totals before, appears nowhere. Adding up money across currencies would mislead, and the footer states as much. I also expect a single page. An order without a number should fall back to its file name, which neither this test nor the vocabulary test covers.

The XLSX side should be a single sheet named "Заказы" with a header and three data rows. The first data row should have raw numbers, not formatted text: 22034.64, 24238.1, 2203.46, 10. The amount cell must be typed "n" so spreadsheets can compute with it. The last, note column stays empty for a compared order. For the missing order the number is still filled in, and the amount cell is empty rather than zero, so nobody mistakes a missing order for a zero total.

Beyond this file, the vocabulary test needs an impact band filled with every impact name, and the dialog needs a print button that opens the report list filtered to the impact group. The install test now has to answer no to the new repricing confirmation.